On a first start with no stored settings, the app should tell the desktop that it opens signature files. Tests must not let that first start write file associations into the real user's data directory. Associations should land inside the test's own temporary folder.

ScopedConfig already points XDG_CONFIG_HOME at its TempDir, sets the registry database below that folder, and initialises settings. On teardown it restores the previous XDG_CONFIG_HOME or unsets it. CApp now checks the result of Settings().LoadSettings(). When that load fails, as it will on a first start, CApp calls RegisterSignatureFileAssociation with the application path. Desktop association data probably lives under XDG_DATA_HOME, so any test that constructs CApp under ScopedConfig would write to the developer's real home.

I redirect XDG_DATA_HOME to a "data" subfolder of dir_ and restore it the same way XDG_CONFIG_HOME is restored. That means a new oldData_ and hadData_ pair in the header, so an originally unset variable is unset again and not left empty. I use a separate subfolder so it cannot mix with the config tree. Sandboxing through the environment keeps the production call path untouched; stubbing out the registration would stop tests from exercising it. I still need to check that the registration honours XDG_DATA_HOME. A test should confirm that a fresh ScopedConfig with a CApp writes association files only under dir_/data.